The test harness driving a simulator process over stdin can query its state, but nothing checks that it can also save the running match and its replay to disk at a chosen moment. The goal: when the harness is held at a given tick and told to save a snapshot and a replay, both files must load cleanly. Playing the replay must reach exactly the same tick and state as the snapshot. Without this, a harness-run match that can't be reproduced later would go unnoticed.

Right now the test that runs the simulator as a child process holds it at tick t, reads the status line and checks that the reported tick matches. It then kills the process. Nothing exercises the commands that write a snapshot or a replay. A broken replay, one that ends at another tick or diverges from the live match, would pass unnoticed. I want the test to ask the harness for both files through the commands instantanea and repeticion, followed by estado. It should pump stdout until the "humanos" field appears so I know the commands were handled, and then assert that no "error" text came back. The files go into a QTemporaryDir so nothing leaks between runs.

I won't compare the files byte for byte. I'll check meaning instead. Read the snapshot with leerbinario under the 64 MiB cap and restore it into one copia. Read the replay with leerrepeticion and play it into a fresh copia. The replayed world must sit at numtick t, and its huellapartida must equal the restored one's. That pins down two things: the replay's end lines up with the snapshot's moment, and replaying is deterministic. This probably matters because other code now starts a loaded match's record at the load point. I should check that the harness writes its replay starting from the right place. Every step's error string is compared against empty so any failure shows its message.